Binding a currency value that the database engine cannot hold goes wrong without any warning. A price such as 99999999999999999999 is stored as -922337203685477.58, and NaN or infinity are bound as whatever the rounding gives. Such a value should instead be refused with a database error that says it is out of range ("fuori dall'intervallo") and names the parameter, and nothing should be written. The largest prices the engine does hold must still be bound exactly as they are.

Today `bindCurrency` turns the double into the engine's currency form: a 64-bit count of ten-thousandths, produced by rounding the value times ten thousand with `llround`. Nothing checks that the scaled value fits in 64 bits. When it does not, or when the input is NaN or infinite, `llround` returns an unspecified result, in practice the most negative 64-bit value. That is how a huge price turns into -922337203685477.58, and the insert goes through as if the value were fine.

I want to check the range before converting. The bound has to be read exactly. The signed 64-bit limit is not representable as a double, but 2^63 is. So I compare the scaled value against -2^63 inclusive and 2^63 exclusive, and I write the test so that NaN also fails it: the value must be inside the range, rather than rejected only when it is outside. Infinity and ±1e15 then fall out naturally. So does 922337203685477.6, which scales past 2^63. The value 922337203685477.0 scales to just under 2^63 and stays accepted. On failure I throw a `DbError` whose message says "fuori dall'intervallo" and includes the parameter name, so the user can tell which field was wrong. Because this happens before the statement runs, nothing reaches the table. I'll also check whether other currency paths go through the same conversion.

The test should cover each refused value (huge, ±1e15, the just-over-limit value, NaN, infinity). For each one it should expect the error text and the parameter name, and confirm that the table stays empty afterwards. It should also round-trip ±922337203685477 and an ordinary large price through a cast to show they come back unchanged.